When objects are anchored to layers, an object placed on a layer other than the image is still positioned and culled as if it lived in the view's own coordinates. A box at (0, 0) on a layer sitting at (50, 20) shows up at the image's corner instead of the layer's. Anchored objects should map to screen, and back, through their own layer and be culled against where that layer is drawn. Two more fixes are wanted. Compositing onto a target that carries its own alpha should honour the object's blend operation. Sending every object through the composite cache should cost less.

Today the four conversions ObjToScrX, ObjToScrY, ScrToObjX and ScrToObjY take a layer argument and ignore it. They always go through XBmp2Scr, YBmp2Scr and their inverses, with a comment admitting that other layers have no conversions yet. IntersectsView tests a rectangle, scaled by f, against the view's offset and extent only. So an object anchored to a layer is drawn and culled as though that layer sat at the image origin.

I want a small helper, AnchorLayer, that returns the layer only when fObjAnchorToLayers is set and the index falls in 0 to LayersCount() - 1. In every other case it returns null, and the conversions fall back to the view's. With a layer in hand, the conversions use the layer's own ConvXBmp2Scr, ConvYBmp2Scr, ConvXScr2Bmp and ConvYScr2Bmp. Culling needs the same split. IntersectsView gains a layer parameter. When the layer's fDrawingInfo has positive WidthDst and HeightDst, it tests against XDst, YDst, WidthDst and HeightDst, which is where the layer was last drawn. A layer that has never been drawn reports zero size, and in that case the view's rectangle is still the right fallback; otherwise everything on it would be culled. The two callers, ObjIsVisible and DrawObject, pass rec.Layer. The header declaration changes with them. I do the arithmetic in int64_t so that large offsets times f do not overflow.

In CompositeCache, the branch for a target with its own alpha channel is a hand-written loop. It only accepts qx24RGB or qx32RGB targets whose alpha has the same size, and it always does a plain "over". The object's blend operation op is never consulted there, so a multiply on such a target is just a paint. MergeWithAlpha already does this blending with an operation. I would rather call it with opacity 255, rfNone, op and the source origin rc.Left and rc.Top than extend the loop to every operation. The guard becomes: a target with an alpha channel that is not itself an alpha surface. I still need to check that MergeWithAlpha handles the pixel formats and sizes the old guard filtered out.

The cost side concerns the mask pass. DrawRun keeps an alphaCanvas opened over the whole clip of the cache's alpha bitmap. Opening a canvas on an 8-bit surface works through a copy of the canvas's area, so every object pays for the whole area. I will drop alphaCanvas and open a canvas per object over only what the colour pass can have touched. That area is rec.plim grown by the pen width (never less than 0) plus 2, intersected with whole and with clip. qxkEXTENDED objects do not have bounds I can trust for this, and an empty area should not silently skip the mask. In both of those cases I use clip intersected with whole, or whole when there is no clip. The resets of alphaCanvas when the cache is reallocated or f changes go away with it.

A benchmark mode that sets qxlMul and transparency 160 on every object will show what compositing adds. I will report CPU time, which is steadier on a shared machine.

The test should set up a 40×40 layer at (50, 20), put a solid black 0..9 box on it, and check three things. The frame should be black at the layer corner plus 5 and still white at (5, 5). ObjToScrX(0, li) should equal XBmp2Scr(50). After CopyObjectsToBack, the box should appear in that layer's bitmap at (5, 5) and not in the main bitmap.